The transform bar can only apply values through the existing local/axis transform path. Users want to type world-space position, rotation or scale for just some of X, Y and Z. Every selected entity, parented or not, should land on those world values, keep its other components, and come back fully with one undo.

Today the header offers ApplyTransform, which takes one COORDINATE_AXIS and a kind, and ApplyAxisRotation. Neither lets the bar name an arbitrary set of components in world space. So I am declaring ApplyWorldTransform with a bit mask: bit 0 X, bit 1 Y, bit 2 Z. Kind 1 is position, kind 2 is orientation in radians, and any other kind is scale. For each entity I compute the target from its own current world value with only the masked components replaced. I do that for all entities before anything moves, so one entity's change cannot shift what another entity reads.

A parentless entity is set through its local setter. That keeps the unnamed components bit-exact, since the world setters rotate or divide. Orientation is the exception: it goes local only when the world and local angles agree. The undo step stores each entity's whole local value from before the change, so undo is exact even when a parent distorts the world value.

Edge cases: an empty mask, or a non-finite value in a named component, returns 0 with no change and no step. An empty selection still pushes one step. Tests should pin down all of these, plus nested parents and undo restoring exactly.